When a form calls Msgbox during its own show, resize, paint or layout pass, a modal box runs right there inside the pass. That re-enters the event loop in the middle of the form's work. What I want instead is for no box to run inside such a pass. The call should return straight away with the answer a box closed without a button would give. The message itself should still be logged and shown to the user once the pass has ended. The choices are gone by then, so it should come with only an OK button.

Right now showMessage always builds the frmMessage, logs "MESSAGE TO USER" and runs it modally through execModal, wherever it is called from. If the caller is inside a paint, resize, show or layout pass, that nested modal loop runs inside the pass. An earlier test already covers the answer a box gives when it is closed with no button: Cancel where there is one, otherwise the requested default. So that is the natural answer to hand back when no box can run.

My plan is to check whether a pass is under way at the start of showMessage. If it is, I return the closed answer for the requested style straight away. Then I queue a re-call of showMessage for when the passes end, with the button bits (style & 7) cleared so the deferred box offers only OK. I do it this way, and not by simply suppressing the box, because the user must still see and log the message. Clearing the bits matters because the caller has already gone on with an answer, and offering choices again afterwards would mean nothing. I key the queued message on title, style and text, so a repeat during the same pass is probably shown only once. That key needs a matching "shown" hook on the normal path as well. The system message box needs the same treatment.

The test opens a pass scope and checks several styles, including default-button flags such as 0x100 and 0x200, against their closed answers. Inside the scope it expects nothing shown and nothing logged. Afterwards it waits for nine boxes, each with only an OK button, and expects nine message entries and nine "ok" responses in the session log.